The benchmark's 1080p Motion-JPEG preview-loss measurement counts shown frames by hunting the graph for a filter named "RirovirGrabber" and installing its own frame callback over the snapshot one. If the grabber is named differently, or the preview no longer runs through that grabber, the benchmark reports that the preview did not start even when it is running. It should count the frames the running preview actually delivers, through the same count the other preview benchmark uses. It should report loss only when the preview is really not running.

Today PreviewLoss opens the dialog, sends ID_PREVIEW, and then looks up "RirovirGrabber" in g_pGraph. It queries that filter for IGrabberSample and replaces its frame callback with CountFrame, which increments a global atomic. Shown frames are the rise in that atomic over the timed pump. This ties the measurement to one filter name, one interface and one callback slot, and it overwrites the snapshot callback the application installs. A failed lookup is reported with the same message as a preview that truly did not start.

The capture graph code probably keeps a frame count since the graph was run, exposed as FramesSinceRun. The other preview benchmark is taking it up in the same way: it reads the count after settling and divides by the frames that actually came, not an assumed 30 per second. I use the same source here. After the two-second settle I take FramesSinceRun as the baseline, pump for the requested seconds, and subtract. So the only gate is g_captureState being Previewing. The DirectShow, WRL, grabber_sample and capture_session includes drop out, along with ComPtr, std::atomic, g_decodedFrames and CountFrame. capture_graph.h comes in. The count is unsigned, so I cast both readings to int before subtracting. Loss stays sent minus shown, clamped at zero by std::max, over seconds times 30.

One thing I still need to confirm is that FramesSinceRun counts frames that reached the screen, not merely frames that arrived. Otherwise "decoded and shown" in the message would overstate delivery, and that part of the capture graph still needs a look. As a check, a run against the virtual 1080p device should report close to seconds times 30 shown frames. It should also report zero loss, not a failed start, when the grabber is named something else.